Windows toast notifications are being added, and clicking one should bring the app window forward and open the right page. The shared COM handler wrapper only suits WebView2 callbacks today. It needs to work as a Windows Runtime event handler too, so toast activation callbacks actually reach the program.

The `Handler` template wraps a C++ function in one of WebView2's single-method handler interfaces. Its `QueryInterface` answers only for the handler's own IID and `IUnknown`. I now want the same wrapper for Windows Runtime event handlers, such as a toast's activated event. When the Windows Runtime gets a delegate that is not agile, it tries to marshal each call back to the apartment that registered it. That can fail, or it can wait on a thread that is busy in its message loop. Answering `IID_IAgileObject` as well tells it to invoke the handler directly on whatever thread raises the event.

I am not writing a separate WinRT handler class. The interface shape is identical, and one template keeps reference counting in one place. The cost is that every handler's function now has to handle thread affinity itself, for example by posting to the window's thread. The toast opening code probably needs a look for this. A test should check that `QueryInterface` succeeds for `IID_IAgileObject` and returns the same pointer.